When a user opens a drop-down list, moves to an item and presses Return, the chosen value is apparently spoken twice. Closing the list both changes the value and hands the focus back to the drop-down, and each of these announces it. The value should be said exactly once, as the list closes. Nothing extra should be said while moving through the open list, since the screen reader already reads those items.

Announcer::say only drops empty texts. Anything else is appended to pending_ and spoken together once the current event is done. Choosing an item in the open popup of a QComboBox probably leads to two calls with the same text in one event: one from the value change and one from the focus coming back to the combo box. The listener then hears the value twice. Rather than trying to tell those two sources apart where they call say, I make say itself skip a text that equals the last one still pending. That is narrow enough that two different texts in one event are still both said, in order. It also leaves a repeated value in a later event alone. I update the header comment to state the "twice in a row, once" rule.

The existing dropDownValuesAreSaid test should cover this path. It should open the popup with showPopup and wait for its window to be exposed. After pressing Down inside the view, it should check that nothing is said. After Return, it should wait until the view is hidden and then expect exactly said[1], once. Since the test now needs the QComboBox pointer earlier, I cast it once and reuse it for the later setCurrentIndex check. I also include QAbstractItemView so the test can call view().